Runs can now verify the data they transfer, and the record they write carries the results: whether the run was verified, bytes verified, generator and checker rates, transfers waited, the first mismatch, the interface, and per-pass figures. Reading such a record back does not work today. The reader does not recognise these keys, a "verify" failure kind is not understood, and the figures are dropped. A reopened record should show the same verification figures and summaries as the live run, and records without verification should still read as before.

The reader only recognises the root keys listed in kReadRootKeys, and that list stops at undeletedFiles. The new verification keys are not in it, so a record written with verification probably gets them flagged or skipped. ReadPass builds each RecordedPass from the direction, number, rate and streamed samples and nothing else, so per-pass verification figures are lost. TakeTheRest reads failureKind with FailureKind::DriveCheck as the bound it passes to TakeName. A new Verify kind, which probably sits after DriveCheck, can't be read back unless that bound moves to FailureKind::Verify. I need to check how TakeName uses that argument before relying on this.

The figure parsing belongs in the record figures code that the writer probably shares, not inline here. ReadPass builds the pass with its new members defaulted, passing false and an empty value, and then lets ReadPassFigures fill them from the pass object. The streaming reader calls ReadRunFigures on the root right after TakeTheRest. I'll add the eight new names to kReadRootKeys so they're known keys and not strays. The per-kind summaries can't be built while passes stream in, because they need every pass. So in both ParseRunRecord and ReadRunRecord, once the passes are moved into the record, I'll call SummarizeFigures twice: true for the write side into record->record, false for the read side into record->play. This mirrors what the live display keeps as record and play figures. Deriving summaries from the passes, not storing them separately, keeps the file and the display consistent.

Edge cases: an older record with no verification keys must still parse, with empty figures and empty summaries. A pass that has no figures while others do must not break the summary. In a simultaneous run, the live display drops the lone write pass from its figures. Whether the reader's write-side summary should match that still needs a look. The sample-limit check stays ahead of the new reading, so it is unchanged.

Tests should cover a round-trip of a verified record: run-level figures, per-pass figures and both summaries come back equal. An old-format record should read with no figures and no unknown-key complaint. failureKind "verify" should read back as FailureKind::Verify. Both ParseRunRecord and ReadRunRecord should produce the same summaries.